Bessel J at a negative, non-integral order whose magnitude is far beyond where a double holds a fractional part is untested. Only integer orders are checked against the reflection formula. I want the symmetry test to confirm that such orders give the right J_{-a} to near double-double accuracy.

The symmetry test currently loops over large integer orders and checks J_{-n} against ±J_n with `same`. That covers the sign rule, but not reflection for a non-integral order. For a non-integral order, J_{-a} combines J_a and Y_a, weighted by cos(aπ) and sin(aπ). When the high word of a is a huge even integer like 2^60, the fractional part sits entirely in the low word. A reduction of aπ that uses only the high word would silently get the weights wrong. I should check how DDBESSELJR reduces the angle, since the test may expose a real fault there.

I pick a = 2^60 + 7.25 as DDReal(0x1p60, 7.25). The 2^60 part contributes nothing mod 2π, and 7.25π lands at 1.25π, so both weights are -√2/2. That makes J_{-a} = -(J_a - Y_a)/√2 exactly. I check the residual J_{-a} + (J_a - Y_a)·sqrt(1/2), with sqrt(1/2) given as a full double-double constant. I scale the residual by the existing `envelope(x)` rather than by the value itself, because J_a - Y_a may cancel. The allowed error is 2^4 units at 2^-104.